When a driver cannot be held to the certificate the trust check let through, the "Server Certificate" connection property still reads plainly "validated" or "pinned: trusted by the user". That overstates what happened. In that case the certificate was only compared just before the login, and the driver itself merely encrypted. The property should say so, so that users and administrators can see how far the certificate check really reaches.

Right now certificateWords takes only the CertificateCheck::Kind and maps Validated to "validated" and Pinned to "pinned: trusted by the user". CertificateCheck is gaining a comparedByGateOnly field. It is meant for the Windows path, where the demand may fall back to EncryptOnly because the driver cannot validate or cannot match a certificate file. In that case the gate's comparison just before the login is the only check. With only the kind as input, the words cannot tell these cases apart. So I will pass the whole check and branch on the flag inside the Validated and Pinned cases. I will not add new Kind values, because that would ripple through every switch on Kind for what is really a qualifier on two of them.

PinnedOutOfDate already says "compared just before the login" and needs no variant. Plaintext is unaffected. The caller in ConnectionPropertyReader::read has to pass the check rather than its kind. Callers that build CertificateCheck with positional braces may leave out the new fourth member, which defaults to false; the other platform passes false there anyway. Tests should cover both flag values for Validated and Pinned, and they should confirm that the SHA-256 property is unchanged.